Today a PQDIF record whose checksum matches none of the ways writers fill that field only earns a "checksum mismatch" warning. Its body is still inflated and walked as if it were sound, so bytes changed after writing are read as real data. Worse, a corrupted compressed body fails the whole file. Such a record should be treated as damaged instead. It keeps its place in the chain, none of its body is read, and callers get the list of damaged records. That way one bad record does not spoil or sink the rest of the file.

Right now readFile inflates a compressed body first, and any inflate failure aborts the whole read. Then, when the checksum is nonzero, it tries the Adler-32 of the stored bytes and after that the CRC-32 of the unpacked body. If neither matches, it only pushes a string onto out.warnings. So a record changed after writing still gets its element tree walked. Its garbage either fails the file or gets read as data. Writers are known to fill the field with 0, the Adler-32 of the stored bytes or the CRC-32 of the unpacked body. That makes a checksum fitting none of these real evidence of damage, and more than a matter of writer disagreement.

I plan to mark the record instead of warning. StoredRecord and RecordData each get a damaged flag, and FileContents swaps its warnings for a list of damaged records holding chain index, position and type. readRecord on a damaged record returns an empty collection of the header's type with no body. bodySize stays 0. The subtle case is an inflate failure. Without a body the CRC-32 can't be checked, so I fall back on the checksum. A zero checksum, or an Adler-32 that fits the stored bytes, means the writer produced that stream itself. In that case it's the writer's fault and the read still fails. Only a nonzero checksum that doesn't fit marks the record damaged. The Adler check goes in a small lambda so both paths share it and it stays cancellable.

A damaged container can't be skipped, since its compression style and algorithm say how every other body is stored. So that case fails the read. The damaged list should still be filled in for it. Callers that used GetWarnings need to move to GetDamagedRecords, and the existing tests asserting no warnings have to follow.

For tests, the fixtures for damaged input must reseal each header's Adler-32 after tampering. That way those cases show writer faults, and they must keep failing. A separate test should flip body bytes and check the record is flagged damaged while its neighbours still read. Files with zeroed checksums must still have every body read. The checksum variant test should cover one record whose checksum fits no scheme.